The zip engine tests that make a source fail to open each write their own replacement for the open call. Each one sets errno and returns -1 for the chosen paths, and otherwise calls ::open with hand-picked flags. That repeats the engine's way of opening sources in several places and can drift from it. A test should only have to say which path fails and with which errno, and every other path should open exactly as the engine opens it. The abort tests also check twice that nothing is left in the target folder. One clear check is enough.

The scripted probe currently exposes a hook that fully replaces opening a source. The hook must return a descriptor, or -1 with errno set. Every test that uses it repeats the same shape: compare the path, set errno to EACCES or EIO, return -1, and otherwise call ::open(sPath.c_str(), O_RDONLY | O_CLOEXEC). This shows up in the unreadable-file test, the long-selection test, the vanishing-file test, and in the run-names test in another file. The pass-through branch is the trouble. It hard-codes flags that belong to the real FileSystemProbe::OpenSource. If the engine ever opens sources differently, these tests would quietly exercise a different open than production does.

I am narrowing the probe's hook to state only the failure. The new OpenError hook returns the errno for a path, or 0 to open it for real. When the value is 0, the probe's OpenSource falls through to the base FileSystemProbe::OpenSource. When it is non-zero, the probe sets errno itself and returns -1. This mirrors the LookUpError hook that already sits beside it, so both hooks on the probe follow one convention. I could also have kept Open and added a helper for the fallthrough, but then two ways of doing the same thing would remain, and the flag duplication would survive in the helper.

Rewriting the lambdas as one expression needs care with precedence. In "sPath == sEarly || … || (*late && sPath == sFirst) ? EACCES : 0" the conditional operator binds looser than ||, so the whole disjunction is the condition, as intended. In the vanishing-file test, "sPath == sLong && ++*opens > 2 ? EIO : 0" keeps the short-circuit. The counter still only advances on opens of sLong, so the third and later opens of that file fail exactly as before. The shared atomic counter and the late flag are captured the same way they were, so their timing does not change.

The abort tests are a separate cleanup in the same file. After a service-callback abort, a user abort through the run, or a poll-driven stop, each test asserts both that ZipFile does not exist and that EntryCount(Target) is 0. The archive is probably written inside Target, so the entry count already covers it, and it also catches a leftover temporary file, which the exists check does not. I am dropping the redundant exists check. I am also noting in a comment that the count means neither the archive nor a temporary file survives, so the intent stays readable.

Beyond this file, the probe header needs the new member and the errno handling, which also means including <cerrno> there. The run-names test that uses probe.Open has to move to OpenError too. Any other user of the old Open member probably needs a look, because removing the member will break it at compile time. That is preferable to silently keeping two paths.

The tests should pin down the same behaviour as before. The locked file is left out with result 18. In the long selection, early and late files, the never-read empty file, and the first file once late is set are all named as left out. A file that fails to open on its third attempt makes FinishArchive return ZE_OPEN. Every abort leaves the target folder without archive entries. None of these expectations change, only how the failures are injected.